When two transfers parse or format dates at the same time, the local-time conversion functions can race inside the C library while it sets up its time-zone state on first use. Concurrent date conversions must be free of that race and still give correct local times.

Right now `LocalTimeToUnix` fills a `std::tm` and hands it to the C library, probably through mktime. `UnixToLocalTime` calls `localtime_r`. Neither does any setup first, so the library sets up its time-zone state lazily, on whichever call comes first. If two threads make that first call together, both write the library's global zone data at once. `localtime_r` is reentrant for its output buffer, but that does not cover this one-time setup.

I want the setup to happen exactly once, before any conversion, so that afterwards threads only read the state. A `std::call_once` around `tzset()` does this cheaply. I am not calling `tzset()` on every conversion, because it rewrites the same globals and would keep the race. A mutex around every conversion would also serialize all date handling for no gain.

The early range checks can return before the setup runs, which is harmless. The setup has to come before the library calls in both functions.

A test should run many conversions in both directions from several threads, with a thread sanitizer if one is available. It should check that the results match the single-threaded results.